Request handling in HTTPConnection copies the whole URL every time the request URI or the GET parameters are read. Header serialization also pays per-piece vector-insert overhead. These run on every request, so the needless copies and checks should go while the results stay the same.

Today the message's url() returns std::optional<platform::Url> by value. In requestURI() and parseGetParams() I also bind the result to a local by value. A Url probably owns strings, so each call allocates and copies only to read relativeString() or query(). I am changing url() to return a const reference to url_. At the call sites I will bind with const std::optional<platform::Url>&. A reference taken from a temporary would still compile, but the whole point is to avoid the copy. The reference lives only within the function while request_ is alive, so there is no dangling. Other callers of url() still need a look, in case any of them stores the result expecting its own copy.

In messageData() the size is already computed up front. So I size the buffer once and memcpy each piece through a moving pointer. I skip empty pieces so memcpy never gets a null pointer. A test should check that the serialized bytes are unchanged, covering an empty body and a message with no fields.